When a crowded room floods the chat, the room freezes for seconds. Every incoming line goes straight into the rich edit views, and under a crowd each line costs the view far more than a user costs the rest of the room. The screen is drawn only once per burst of packets, but writing every line still holds the room's thread. The chat should stay responsive during a flood. A burst's first lines should still appear as they come. Under a sustained flood the views should be written and drawn at most about once a second, and only the newest lines kept, since older ones would scroll away unread anyway. Clearing a view should also discard lines that have not been shown yet.

Today, when the room has hooked ViewsStale, ForViews holds each target view's drawing and calls the write at once. The first time a view actually reports its drawing held, it sets m_bViewsHeld and calls ViewsStale. FlushViews then clears the flag and releases drawing on both views. That merges the repaints of a burst, but not the cost of the insertions themselves. A flood of hundreds of lines still runs InsertMarkup or InsertString hundreds of times on the room's thread before the timer can fire.

I could simply drop lines past a limit, but the user would then lose the newest lines, which are the ones that matter. Instead, each view gets its own burst state. The first kBurstLines writes since the view was last drawn go in immediately. Later ones are queued as writes, and the queue is trimmed from the front past kFloodLines so that only the newest survive. On the timer's flush, a view that was fed since the last refresh, still has lines waiting, and is younger than kFloodDrawMilliseconds stays held, and the chat asks for the refresh again. Otherwise the queue is drained, the count resets and drawing is released. The time comes from m_Site.GetChatTickCount rather than the system clock, so tests can drive it. The "fed since the last refresh" rule needs a bFed flag cleared at every flush. Without it, a flood that has just stopped would wait out the whole interval.

Queued writes outlive the caller, so every lambda passed to ForViews now has to own its data. The insert helpers currently capture raw char pointers or capture by reference. InsertMarkup captures the string by reference, InsertNoticeLine uses [&] over a local picture path, and InsertGiftLine uses [&] over a stack CHARFORMAT2A. All of these must capture copies: a std::string of the text, the moved picture path, and the format by value. While I am at it, a null text should simply return instead of being stored. ForViews takes a named ViewWrite alias, and the header needs <deque>.

Not every flush can defer. When the room places or shows its windows, the views must be complete, and SwapViews needs both views flushed before it flips them. So FlushViews takes a whole flag. The refresh helper's flushes gain a bool parameter, its timer path passes false, and its direct Flush defaults to true. The room's wiring forwards the flag to the chat and ignores it for the user list and online counts. SwapViews calls FlushViews(true).

Clearing must not let queued lines reappear after the screen is emptied. So a ClearViews helper empties a view's waiting queue before CleanScreen. The toolbar clear, ClearFirstChatView and the view menu's clear all go through it. One behavioural shift to keep in mind: the stale flag is now set on any write while ViewsStale is hooked, not only once a view reports its drawing held. A hidden view's lines are queued and flushed like a shown one's. That is simpler and probably harmless, but it is worth a look where the room shows views.

Tests should pin down several things. The first kBurstLines lines are written at once and the next one waits, which GetWaitingLines exposes. The queue never exceeds kFloodLines and drops the oldest. A timer flush within the interval, with lines still arriving, writes nothing and requests another refresh. After the interval, or once a refresh passes with no new line, the waiting lines are written in order and drawing is released. A whole flush writes everything regardless. Clearing empties the queue. A queued line still holds its text after the caller's buffer is gone.